The sound tests check playback only from outside: they open the game's output on a fake device, pull resampled frames and compare them with converted WAV files. Whether a sound starts from its beginning, is cut off by a newer one, plays once or falls silent at its end is therefore tested only through SDL's conversion, with approximate matches and spread over several near-duplicate tests. The playback rule itself should be tested exactly on a few plain samples, and the device-level tests should be fewer and shorter while still covering the same behaviour.

Today every playback rule is checked through `DeviceAudioOutput` on a fake device. `startOf` converts a WAV with `convertWav` to the playback rate and channel count and keeps the first `kFrames` frames. `steadyStart` builds a steady 22 kHz sound, and its comment warns that SDL's resampler makes the first frames depend a little on the sound's length. Three fixture tests cover what is really one rule. `PlaysEachFileAndTheNewestCutsOffTheOneBefore` checks that a newer sound cuts off the one before. `TheSameSoundTwiceStartsAgainFromItsBeginning` uses a steady start followed by a rise to show that replaying restarts. `ASoundPlaysOnceAndStops` checks for silence after a short sound. Each of them runs through file reading, conversion and the device thread, so a failure does not point to the rule.

I want the rule itself, which sound is playing and how far it has got, held in one small piece that is tested directly. The `Voice` in `sound/voice.h` provides that: `start` takes a shared, immutable `Pcm`, and `fill` writes the next samples into a span. With tiny hand-written samples such as {1, 2, 3, 4, 5, 6} I can compare exact vectors instead of relying on `hears`. I could shrink the fixture tests further instead, but resampling keeps those comparisons loose, so an exact test has to run below the conversion.

The `Voice` test must cover these cases. Pulling before anything has started gives zeros. A started sound gives its first samples. Starting another sound partway through gives the new sound's first samples, not a blend and not the old position. Starting the same `Pcm` object again after a partial play goes back to its beginning, which catches a position that depends on pointer identity. A pull longer than what remains gives the tail followed by zeros, and the next pull is all zeros, so the sound plays once. I fill the output buffer with 7 before each `fill` so that any sample the voice leaves unwritten shows up as a wrong value rather than passing as silence.

With the rule covered exactly, I fold the three fixture tests into one. It plays ydar, then a second steady file, then ydar again, and checks that the first click returns within `kAtOnce`. Then it plays the rising file twice to show the restart, pulls a full second with `device.pull(kPlaybackRate)`, and expects silence. I drop the missing-file step from this test because the damaged-file test and the lazy-open test already expect `defaultSoundWav()` for a file that cannot be read. The `defaultStart` helper then has too few uses to keep, so I call `startOf(defaultSoundWav())` directly. The rising file can be built with `testing::wav` instead of spelling out the `riffWave` chunks, assuming that helper builds the same fmt-plus-data layout, which I still need to check.

Some supporting tidying comes with this. A `Samples` alias and a `kSilence` constant replace the repeated `std::vector<std::int16_t>(kFrames * kPlaybackChannels, 0)`, which is also used in the late-sound test. The warnings check in the no-device test compares `warnings.str()` directly, and a few comments become shorter and move to the end of the line they describe.

The `temp_folder.h` include may no longer be needed here because the fixture's `folder` can reach the file through another header, possibly `support/fake_sound_devices.h`. I still need to confirm that before removing the include. The same kind of merging is happening in the SDL device and WAV file tests, so this file should follow the same style.